Parsed token lists, both those made by plain new and the blocks a builder produces, still go through the global allocator, even though most of them are small and short-lived. They should come from the engine's small-block allocator like other small objects, which cuts allocation cost for parsing-heavy workloads. Every destruction path, including lent blocks and lists deleted while lent, must return memory with the right size. The list must not grow on 64-bit builds.

Today `operator new` forwards to `::operator new`. The destroying delete and `ReturnBlock` destroy the list and hand its bytes back unsized, because a builder's list sits at the start of a block bigger than the list itself. The small-block allocator's `Free` needs the byte count, and nothing in the list records it. So I have to store the block size in the list. A spare `uint16_t`, `blockUnits_`, fits in the existing padding, and I pin that with a static_assert that the list stays 24 bytes on 64-bit. It counts 8-byte units, with 0 meaning "made by new, use sizeof". Blocks above `smallblocks::kLargest` get one unit past the largest small size. That only works if `Free` sends any size above `kLargest` to the global path without needing the exact count, which is probably true but needs a look. The unit encoding also assumes builder block sizes are multiples of 8. The head and items are rounded to `kBlockAlign`, but I should check that tokenBytes is too. A shared `FreeBlock` helper then serves both delete paths.

The builder must call `smallblocks::Allocate`, free with the same byte count when it unwinds after an exception, and pass that count to the constructor. Tests should cover plain-new lists, builder blocks below, at and above `kLargest`, lent blocks returned before and after the list is deleted, and the exception path during token copying.